Two things are wrong in the builder today. First, it decides whether the output path may overwrite an existing file by looking for the self-extractor signature at one fixed offset. Once a stub's resources can grow, the configuration header no longer sits there, so a self-extractor we built earlier is reported as an input that would be replaced. Second, names stored in UTF-8 are not marked as UTF-8 in the archive records, so ZIP readers other than our stub show them garbled. The overwrite check should find the header where the image says it is, and UTF-8 names should carry the standard marking.

In the output check, I open the existing file, seek to kHeaderOffset and compare SFX_SIGNATURE_LENGTH bytes against SFX_SIGNATURE. With the grown layout, the header offset is whatever the image's slot holds, so a fixed seek misses. The slot lives among the stub's constants, which sit in front of the resources, so growing the resources never moves it. That means reading the first kHeaderOffset bytes is enough to find it. I'll read that prefix, shrinking the buffer to what fread actually returns, and hand it to SlotHeaderOffset from peimage.h. Then I seek to the offset it returns, but only if it is nonzero. A missing slot yields 0, and that must count as "not a former output", so the file is still reported as a problem. An unreadable file leaves the buffer empty and also lands on 0. I prefer the slot lookup over scanning the whole file for the signature: the signature could just as well appear inside archived data, and the info command reads the header the same slot-driven way.

For names, CollectFiles converts names through PackedName and attaches a Unicode path extra field whenever a conversion happened. When the target code page is kUtf8, the stored name is itself UTF-8, so I set bit 11 with MarkUtf8 from the zip records header. That helper also turns a FAT "made by" into VFAT, because Info-ZIP unzip ignores bit 11 on FAT entries. Other code pages keep their current behaviour.

There is a catch: PlanFiles later overwrites r.flags with only the encryption bit, which would drop the mark. So it has to keep kFlagUtf8 and OR in ZIP_FLAG_ENCRYPTED. I still need to check whether the local headers copy flags and versionMadeBy from the central record. Tests should cover three things. Rebuilding over a grown-layout output succeeds. A non-self-extractor file at the output path is still refused. A UTF-8 name comes out with bit 11 set and made-by 14, both with and without encryption.